The undo-history tests describe each edit twice. The command table wraps every control lookup in its own lambda, and the random-edit test keeps a separate chain of name checks that drive the spin boxes, tagline, radios and transparency box differently. Adding a command therefore means editing both places, and the random test does not run the edits the per-command test checks. The table should name only the control each edit drives, with code kept for the few edits that need it. Repeating any edit should keep changing the file, so both tests can run the same list.

Today each `Command` is a name plus a lambda. Most lambdas only look up a control through the small `in<T>` wrapper around `control<T>` and trigger, click, set or check it. `EachCommandIsOneStepThatUndoesAndRedoesTheFile` runs those lambdas one by one. `RandomEditsUndoAndRedoWhole` mostly ignores them for the fields and boxes. It sets the tagline to a random number and the two spin boxes to a random frame. On some "Play Once" picks it clicks `animationReverseRadio` instead, and on some "Transparent Color On" picks it unticks the box. It moves `frameSlider` before every step. Each special case exists because the table's lambda sets a fixed value. Run a second time, that lambda changes nothing, so the random walk would stall.

I want the command itself to be repeatable. Then the random test can call the same thing the single-command test calls. I'll give `Command` a `control` name and make `run` optional. A single dispatcher looks up the control as a `QObject` and acts by type. An action is triggered and a radio button clicked. A checkbox is toggled, not set, so repeats alternate on and off. A line edit has "x" appended, so every call changes the text. A spin box gets `value() % 4 + 2`. For any current value from 0 to 7 that lands on something different in 2..5, so it moves whenever the range allows. The range likely depends on the frame count, so a clamped value might sometimes be a no-op. That only costs a step in the random test, which asks for more than 50 steps out of 90, not one per pick.

Loading files, pasting (which needs the clipboard filled first) and picking the transparent colour (tick the box, then `pickAt`) keep their lambdas. The loading and picking entries get `nullptr` as the control, and the dispatcher calls `run` when it is set. I considered keeping the lambdas and making each one vary its value, but that leaves the repeated lookup boilerplate in every row. A type switch keeps each row to a name and an object name.

In the random test I'll drop the name branches and call the dispatcher. I'll set the current frame with `w->Gesture()->setCurrentIndex(random() % count)` instead of going through the slider. That index is probably zero-based, while the slider and `CurrentFrame()` count from 1, so I need to check this covers every frame. The empty-list guard for Cut and Delete stays. I'll compare names as `QByteArray` against plain literals. The random walk no longer picks the reverse radio. Whether that radio has history coverage elsewhere still needs a look.

With the dispatcher in place, `in<T>` has nothing left to do. I'll remove it and call `control<T>` directly in the other tests, which keep their exact values. They need them: the reverse test expects the loop frame 2 and sound frame 5 to map to 4 and 1.

The per-command test should still pin down three things. Each edit changes the bytes. Each edit is exactly one history step, or two for Pick Transparent Color, since ticking the box is its own step. Undo and redo restore the file exactly. With checkbox toggling, "Transparent Color On" from a fresh window should still tick the box. I'll confirm the fixture starts it unticked. The random test keeps checking that 90 mixed edits undo back to the start bytes and redo to the end bytes.